The update check's size probe trusts a single HEAD request. When a server refuses HEAD or leaves out the length, the program address counts as unusable. The probe also never learns whether the server serves byte ranges. It should still find the size in those cases and record whether ranges are served, so downloads can plan around it.

Today ProbeRemoteFile sends one HEAD request. It records Last-Modified in the server-time table under the URL's file name and returns the length. It returns 0 on any failure, for an unknown or zero length, and for a size that does not fit in 32 bits. The probe logic is moving into its own RemoteProbe.h. ProbeRemote returns a facts struct: size, server time (-1 when absent), and whether ranges are served. When HEAD gives no size, or gives a size without a clear Accept-Ranges, it falls back to a single GET of byte 0. UpdateCheck then records those facts in one place, under one mutex, because range workers probe at the same time. A 206 answer gives the total, and a 200 means ranges are not served. If both answers give a size and they disagree, the probe returns 0.

The server time must come from the answer that gave the size. It is recorded only when present. I will rename the server-time mutex, since it now guards the ranges table as well. The header comment needs updating. Tests should cover refused HEAD, "Accept-Ranges: none", a short HEAD length, 4 GiB lengths and totals, and a 200 with a short body. They should count GETs per case, and confirm that plain http gives 0.